TCanvas exposes its constructor and raw QImage surface publicly, so application code could create free-standing canvases or reach into Qt internals. Only the owning controls should make canvases and read their surfaces, which keeps the public toolkit API free of Qt details.

Right now TLabel builds its canvas with std::make_unique<TCanvas>(widget_), and its paint code draws label_->Canvas()->Surface(). Both the TCanvas constructor and Surface() are public in the canvas header, so anything using the toolkit can construct a canvas bound to an arbitrary QWidget or take the QImage. I'm moving the constructor and Surface() into TCanvas's private section. I'm also adding friend declarations for a toolkit_qt::QtAccess bridge and for TestAccess, so the Qt backend and the tests keep their reach. That seems better than making each control class a friend, which would spread friend lines across the header. make_unique can't call a private constructor, so creation has to go through QtAccess::NewCanvas.

In this file I need to include the access header and route the label's construction and the surface draw through QtAccess. The form and image controls need the same treatment, TForm passing its invalidate callback along. Other files also send TJPEGImage::Decoded and TControl::Widget through QtAccess, so those accessors probably need checking too. Tests should confirm that label drawing still appears after a repaint, and that the header no longer lets outside code construct a TCanvas.